The main window offers no way to reach a folder from outside. Running druvenke with a folder argument does nothing useful, and folders or photos dragged from a file manager are ignored. The window should take such a folder and pick it exactly as a click on its tree node would, then select any dropped photos. F5 in the file list should reread its folder while keeping the selection of photos that remain. On a screen smaller than the window's fixed minimum, the window should shrink to fit. The output folder opened after a run must also survive folder names that are not UTF-8.

Today the window only learns its folder from the tree. followTreeOnFirstShow and the tree's changed signal point the list at the selected node's folder and put its path in the folder pane. Before the first show the list reads the working directory. Nothing lets a folder come in from the command line or from a drop. The minimum size is the constant kMinimumFrame, 600 by 450, and the opening size is kLaidOutClient expanded to that. On a smaller screen the window cannot fit. openFolder takes a QString, and the run observer decodes the output folder's bytes into text before handing it over. That loses bytes that are not UTF-8, so a folder such as "café" in Latin-1 cannot be opened by the desktop.

I want one way in for every outside source. That is pickFolder, which takes the folder as the file system's bytes and an optional list of photo names. It finds the tree's node, selects it as a click would, and then selects the named photos in the list. I could point the list straight at the folder and skip the tree. But the tree and folder pane would then disagree, and listOnRunOutput_ and photoFolder_ would drift. Going through the node keeps one path. Selecting the node fires the tree's changed signal, which would point the list a second time. So a pickingFolder_ flag lets pickFolder do that itself, once. If no node leads to the folder, or it cannot be read, the error box shows. During a run, pickFolder does nothing, the same as other input.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent. Turning the drop's URLs into folder bytes and photo names probably belongs in a small helper, so the event code stays thin. F5 in the list gets rereadList, connected to the list's refreshAsked signal. The list should not follow its folder while a run reads it, so it gets a hold that asks runInProgress. For screen size, screenRoom and minimumFrame take the minimum as kMinimumFrame bounded by the available room, and the opening size is bounded the same way. openFolder now takes QByteArray. It builds a file URL by percent-encoding the raw bytes, not decoded text. A failure goes through tellAddressNotOpened, so the service page and the output folder share one error text. The QUrl forward declaration moves into the header for that.

Edge cases: a dropped photo whose folder has no node, a mix of folders and files in one drop, a folder removed between drop and read, and a very small screen where the minimum must not exceed the room. Separately, the status bar's 3-pixel link drops out of the tab order, because its focus would show nowhere.

Tests should pin down a few things. After a run, exactly one folder is opened, and its encoded URL ends in the Latin-1 percent-encoded path. F5 in the tree or the list, and the folder's own change, each drop a removed photo, add a new one and keep the remaining selection, with the count pane following. pickFolder on a good folder selects the node and the listed photos, and on a bad one shows the error box.